In high-quality mode, a P picture can use up so much of the decoder's buffer that the next I picture no longer fits. That forces the I picture coarse, or it overflows, and the whole group that predicts from it suffers. P pictures should keep room for the coming I picture.

Today CodePicture checks every picture the same way. It codes the picture, then asks vbv.Fits whether the bits plus two periods at the peak rate fit. If not, and q is below maxQuantiser, it codes the picture again with CoarserQuantiser. That protects only the next two pictures. Nothing looks ahead to the next I picture, which is typically much larger. So P pictures late in a group can each take their full allowance and starve it.

I'll compute the limit once per picture, before the retry loop, in a separate BufferLimit(intra, position). For an I picture the limit stays the current room: fullness minus two periods. For a P picture it is the smaller of that room and a share of the buffer. The share is fullness, plus the bits that arrive before the next I picture, minus the last I picture's size, divided by this picture plus the P pictures still to come in the group, each assumed the same size. The number of P pictures after this one comes from gopLength and position.

For the I picture's size I use the last one. That is a plain estimate, and it needs no model of I-picture cost. This means remembering lastIntraBits after each I picture and resetting it in Start. When it is zero, the P limit is probably just the room, or tighter. Near the end of a group the divisor shrinks, and I should probably confirm the count is correct at the last P picture.

A test should check that, at a tight rate, the I picture after a run of P pictures still fits in the buffer.